The CLI tests each carry their own copy of how to run lumivane-cli as a separate process and how to build a file the tool accepts. The copies have drifted: one waits longer than the others, one keeps no standard output, and the "wall of n projectors" builder repeats the blank-file builder almost line for line. I want one shared way to run the tool and build an acceptable file, usable with or without a projector count. I also want the failure-message tests to cover writing -o into a folder that takes no new files whatever its permissions, such as /proc, even when run as the superuser.

Right now the main CLI test file defines a Run struct (status, out, err) and a runCli that optionally redirects the tool's stdout to a file and feeds stdin from a file. It waits 120000 ms, kills the process if it has not finished, and reports an abnormal exit as -2. It also has sendableBlankImage, which starts from a zeroed ConfigFile::FileSize image and raises every value that SettingCheck::sentValues reports as out of range to its lowest allowed value, repeating until nothing changes, then calls qFatal if SettingCheck::check still objects. The status test has its own runCli without redirection, and a wallOf(n) that sets TotalProjectors to n and then runs the same loop. The paced-device test has a third runCli that keeps only stderr and waits 180000 ms.

The cause is copying. Every new test binary that runs the tool has taken the runner along with it, and the copies already differ in timeout and fields. I will move both into a shared CliRun header that each test includes. The merged runner keeps the optional stdout and stdin files, so callers that use neither are unaffected. It has to allow for the slowest caller, which is the paced push, so I need to check that the shared timeout is at least what that test relied on. The two image builders become one sendableImage that takes an optional projector count. Without a count it must give the same file sendableBlankImage gave, so the failureMessages and controllerWithoutDevicesIsNoDevice tests keep the input they had. With a count it sets TotalProjectors first and then runs the fixed-point loop, because what a push sends depends on that count. The qFatal guard stays.

I prefer a shared header to a small library or a base test class. The pieces are small, they depend on LUMIVANE_CLI being defined by the build, and they sit naturally next to each test. I still need to confirm that every test target including the header also has ConfigFile, ModelFields and SettingCheck available. The status test no longer includes those itself, so the header has to bring them in. Once the local copies are gone, the now-unused local includes, such as QProcess in the status test, can go too.

The new failure row writes -o into /proc/version. Failures tied to permissions tell you nothing when the suite runs as root, because root writes nearly everywhere. /proc takes no new file for anyone, so the tool has to fail there in every case. The row expects exit status 3 and text beginning "Cannot write '/proc/version': the folder /proc does not take new files". Unlike the other rows, this one has no trailing newline, so any reason the tool adds afterwards is left open. How failureMessages compares that text, whole or as a prefix, still needs a look to be sure the row means what I intend.

Alongside this, the tool's output path is changing. writeBytes now records only stdout failures, and the report's PDF goes through it, so a full stdout is reported once as the tool ends. The existing /dev/full rows, which expect "Cannot write to standard output: No space left on device", should still match that single message, and I should check that none of them now sees it twice.

For the tests, I want to confirm three things: the migrated tests behave as before with the shared runner, the status test still builds walls of each projector count it uses, and the /proc row gives status 3 with its stated wording both as root and as an ordinary user.